The main window lacks undo and redo for edits, and it cannot find an entry by a text in its name or value. After an undo, a redo or a search, the window should select the affected header and entry row so the user can see what changed or what was found.

Today `TextRows::shows` only answers whether some row's first column reads exactly a text. It cannot say which row that is. `EntryRows` has no way to map an entry back to its row. To select a header again after an undo, or to jump to an entry a search found, I need row indexes. So I turn the loop into `rowOf`, which returns the first matching row or -1, and keep `shows` in the header as a thin wrapper so existing callers don't change. For entries, text is the wrong key, because names can repeat across groups. I match on `modMain::EntryPosition` instead, with a `std::find_if` over `entries_`.

Because `EntryRows` declares its own `rowOf` overload, it hides the base one. The header needs `using TextRows::rowOf`. The -1 case matters when the entry's group is no longer live, and callers must check it before selecting. Tests should pin these down: the first of duplicate texts wins, a missing text gives -1, and a position not listed gives -1.